The personal news can be read back from "News.txt" at start-up, but nothing ever writes that file. Users' news therefore never survives a restart. It should be saved with the current newest data date so the next start-up picks it up. Blank-only news must not overwrite an existing file.

Today the header only declares GetLatestDataDate, LoadNewsFile and the pure AppendCurrentNews, and its comment says building and showing the news come later. The read side expects the decimal date on the first line and the news text after it, decoded as CP932. I will add a save that mirrors this. A pure NewsFileText builds the decimal LatestDataDate, CR LF, then NewsText unchanged, so a test can check it round-trips through AppendCurrentNews without touching disk. SaveNewsFile wraps it in RunTrapped, like LoadNewsFile, so a failure shows its description and returns false.

News that trims to nothing returns true and leaves the file alone. I am choosing that over writing an empty body. Writing through the shared CP932 file helper should, I expect, leave the old file in place if the write fails, but I still need to check that. The header comment also needs updating so it no longer promises building and showing the news "later". Tests should cover the exact bytes of NewsFileText, including an empty and a multi-line newsText, and the blank-only early return.